Several situations have no proper message. Importing a file that carries the category's notes-file name, renaming a file to a name that looks the same as another file's name but has different bytes, and saving a note for a file that another program has deleted or moved are all handled badly or silently. Each case should get a clear message that says what happened and that nothing was imported, renamed or saved. This matters because notes could otherwise be overwritten or shared by two files without warning.

This header declares the user-facing texts. For import it already has `folderOfSameName`, `importFailed` and `shownAlike`. For rename it has `NotesFileNameRefused`, `noteKeyRefused` and `renameFailed`. Nothing covers three cases. The import loop is moving to an arrival check that can report a source which is not a plain file of the category, which is the `NotAFile` case. That case needs a message naming the file's path and saying it was not imported because its name is the one the category uses for its notes. I'm adding `notesFileNotImported`, which takes the full source path and shows it through `platform::displayPath`, as `importFailed` also takes the source.

Rename needs its own version of the look-alike refusal. `shownAlike` belongs to the import path, so I'm adding `renameShownAlike` with the same opening words and an ending saying the file was not renamed. Reusing `shownAlike` would probably tell the user the wrong action. The note editor also needs `EditedFileGone`, a fixed string telling the user the file vanished, the note was not saved, and the text is still in the edit box. The callers in the rename and note-edit commands still need to be wired up and checked. Tests should pin down that an imported file with the notes name is refused with exactly this message and leaves the category's notes and entries unchanged. They should also check that a look-alike rename leaves both files and the notes as they were.